The per-voice oscillator loop costs more than it should in two places. With FM on, wrapping the offset phase tests every sample for lanes that need the slow `floor` path. The wavetable read fetches each lane's two neighbouring samples as two separate scattered loads, per frame. Both run for every sample of every voice, so they limit how many voices fit in the CPU budget. I want this path cheaper. The audio must stay exactly the same, including the rare phases beyond one cycle that only frequencies above the sample rate produce.

Right now, when `g.k.fmOn` is set, `oscillators` walks the chunk sample by sample. For each sample it adds the converted FM offset to the running phase and calls `wrapOffsetPhase`, then advances the phase by `incrementA`. `wrapOffsetPhase` folds the sum into [0, 1) with one conditional step each way. It then builds a mask of lanes still outside that range and, if `lanes::anyLane` reports any, repairs those lanes with `x - std::floor (x)`. The branch is marked unlikely, but the mask reduction and the test still sit inside the per-sample loop.

My plan is to lift the whole loop into one helper that takes the phase, the increment, the offset buffer and the output cycle buffer. It does the cheap fold for every sample, ORs each sample's outside mask into one accumulator, and stores both the raw moved phase and the folded value. After the loop it checks the accumulator once. Only if some lane strayed does it sweep the chunk again. In that sweep it rechecks each element's folded value against [0, 1) and recomputes the bad ones from the stored raw phase with `floor`. That gives the same results as before, because the fold arithmetic is unchanged and the repair uses the same formula on the same input. Testing `c` directly instead of a per-sample mask picks out exactly the elements the old mask would have picked. A NaN phase fails both comparisons in both versions, so it is still left alone. The price is an extra `PhaseBuffer` for the raw phases. A plain vector loop with no branch in it is worth that.

I could instead keep the per-sample helper and hope the compiler hoists the test. It can't, because the branch changes the stored value. Dropping the fast fold and always calling `floor` would be simpler, but it pays for the rare case on every sample.

The second cost is in `readTable`. Each lane needs `table[i]` and `table[i + 1]` to interpolate, and today those are two `lanes::gather` calls, doubled again when `secondFrame` is set. The two floats are adjacent in memory, so one 64-bit load per lane fetches both. I'll add a pair-gather to the lanes header. It copies each lane's eight bytes with `memcpy` into an unsigned-lane vector, so alignment doesn't matter. It then reinterprets that vector as 2W floats and splits even and odd elements with `__builtin_shufflevector`. Because `memcpy` keeps the bytes in memory order both times, the even element is always the lower-address float, whatever the byte order. That header needs `<utility>` for `std::index_sequence`. The reads touch exactly the same two addresses as before, so the tables need the same guard sample past the last index and nothing more.

Call sites change only in `oscillators` and `readTable`, and the FM branch of `oscillators` shrinks to one call. The non-FM `phaseRun` path stays as it is, and so does the rest of `readTable`: the frame mix, the `framed` select and the `add` accumulate.

A test should check that the new helper produces output bit-identical to the old per-sample wrap. It should cover offsets near ±1, a chunk where only one lane and one sample exceed the range (a frequency above the sample rate), and the returned end phase. For the pair-gather, a check against two scalar reads per lane should include the last valid index and unaligned starting indices, for each supported W.